When an engine error escapes a command, what the user sees depends on which code caught it. Some paths say "damaged" for what is only a lock held by another station. Others show a bare engine message with no file named. I want one consistent account. A condition of the file (in use elsewhere, read-only, full disk, damaged) should be told with the file's name and not presented as a program fault. Genuine faults, such as bad SQL, should not be dressed up as a file condition. Errors that do not come from the engine are not the engine layer's to describe.

At present the file-checks layer offers `FileProblemMessage` and `GuardFile`. `GuardFile` wraps work and turns engine errors into the file's message. A command that lets an engine exception reach its top level has nothing to ask about what to say. Places like the backup code have built their own versions with raw sqlite3 calls. `holdStill` there maps anything other than SQLITE_BUSY to "danificado", so a non-busy failure gets called damage whether or not it is. I want a single function that takes the caught `std::exception` and returns a report. The report holds a message naming the file opened last, plus a flag for whether this is a file condition. It returns nothing when the exception is not an engine error. That way a command's top-level handler can decide between a plain user message and a fault report, and the backup code can drop its private copies and lean on the shared checks.

The flag matters because the same engine exception type covers both a lock and a malformed statement. The message alone would not let a caller decide whether to log a program fault. Returning an optional rather than throwing keeps non-engine exceptions, such as a plain runtime_error, the caller's business.

The test should pin three cases. A second connection holding BEGIN IMMEDIATE makes the first connection's BEGIN IMMEDIATE fail. That failure must be flagged as a file condition, say "em uso por outro posto", and name Firma001.abs. A SELECT from a nonexistent table must be described but not flagged. A std::runtime_error must yield no report at all.